Every control that publishes properties, such as TLabel, TImage, TStaticText, TCustomEdit, TRzEdit, TWinControl, TRzPanel and TRzGroupBox, hand-writes a getter lambda and a setter lambda with a Variant type check and an "Invalid value for X" exception. The code is long and repetitive, and easy to get subtly wrong when a property is added. Publishing a property should take one short line per property, with the same behaviour as today.

Right now each DefineProperties override pushes a TPublishedProperty built from two lambdas. The getter static_casts the TComponent to the concrete class and wraps the accessor's result in a Variant, with an extra int32_t conversion for ints, colors and enums. The setter checks v.Type() against Boolean or Integer, throws Exception("Invalid value for <Name>") on a mismatch, and calls the setter with a cast value. Read-only entries such as TLabel's Alignment pass nullptr as the setter. TStaticText's BorderStyle maps the enum onto a static string table. The only things that differ between entries are the name, the two member pointers, and the Variant kind, and the Variant kind can be deduced from the getter's return type.

So I'll put templated helpers in a shared core header that take member-function pointers. There will be one with an optional setter and an enum-name variant that takes the string array. Every translation unit that defines properties has to include that header. The helpers must reproduce the current behaviour exactly. Bools map to Boolean. Ints, TColor and enums map to Integer through int32_t. The exception text stays per property. An omitted setter stays nullptr. Tests should cover round-trip get and set, the wrong-type exception message, read-only entries, and BorderStyle returning its name string.